The head-pool mixing step in surface routing totals silting losses and tracer masses per zone with a plain serial loop over the local rows. On a large grid this pass runs on one thread, while other row work in the model can use several. I want the per-zone loss and tracer totals accumulated across threads like the rest of the row work. The totals must stay exactly the same as today, whatever the thread or process count, so results remain reproducible.

MixHeadPools currently sizes head_pool_sums to zone count times (tracer_count + 1) and resets every entry. It then walks rows first_local_row to last_local_row and the columns in each row's range. For every owned cell with a positive loss it adds the loss and each tracer's concentration times loss into that zone's slot. After that ReduceExactSumsToRoot combines the processes and head_pools takes the values. Everything writes into one shared vector, which is why the row loop cannot simply be handed to threads. Concurrent Adds on the same ExactSum would race.

The new row_sums helper, ExactSumsOverRows, takes a row range, a sum count and a per-row body that writes into an ExactSum array. It probably gives each thread its own array and merges them exactly, so the order rows are visited cannot change the result. That is better than locking or atomics on doubles, which would be slow and would break reproducibility. The per-row body stays the same as the old inner loop, with `sums` in place of the member vector. The returned vector is assigned to head_pool_sums, so the explicit assign and Reset go away. ReduceExactSumsToRoot and the copy into head_pools need no change. The body only reads grid state and writes its own array, so it should be thread-safe. OwnCell and ZoneIndexOf probably only read state too, but that is worth a quick check.

SumRecords gets the same treatment. There the result is copied into the `which` slice of record_sums. The row-loop test should check two things: that 0.1 added once per row over 1000 rows matches a serial exact sum bit for bit, and that two sums stay separate. A nested call inside ForEachRow must also give each outer iteration its full total.